When an item picked for offloading carries a date ahead of this computer's clock, for example because the clock was set back after the file was written, the offload is refused with "Used since the last check". That message is wrong and leaves the user nowhere to go, since nobody has used the item. The refusal should instead say that the item's date is in the future and that the computer's clock needs checking. This should hold for a single file, for a file inside a folder, and for a whole emulator device. A real use since the check should keep its current message.

Today the offload executor takes the newest of an item's modification and creation dates and compares it with the date the scan recorded, allowing one second of slack. In checkContents, if a non-whole candidate's newest date is past candidate.lastUsed plus one second, it throws notEligible with "Used since the last check". recheckWhole does the same when the inspector's summary lastUsed is past the candidate's. That comparison cannot tell a real use apart from a timestamp lying ahead of the clock. Either way the user hears a reason that is false in the second case and gives no hint to fix the clock.

I'll keep the existing comparisons and change only the message. When it fires, a small helper in the anonymous namespace compares the newest date with context.clock->now() plus one second, the same slack the check uses. Beyond that, the date is in the future and the reason becomes "Its date is in the future: check this computer's clock". Otherwise it stays "Used since the last check". I considered a separate future-date check run before the used-since check, but that would add a second refusal path with its own ordering rules. Choosing the message inside the existing refusal keeps behaviour the same for everything that is already accepted. Reading the clock through context.clock rather than Date::now() keeps it injectable like the rest of the engine.

Both call sites need the helper: checkContents for files and folder contents, and recheckWhole's movable branch for whole items such as emulator devices. The usedRecently branch and the lock checks stay as they are.

On the test side, the existing emulator test sets userdata-qemu.img to a 2040 date and expects "Used since the last check". With this change that case becomes a clock complaint, so its expectation flips to the future-date message. To keep covering real use, I'll date the image a minute ago and hand in a candidate whose lastUsed is an hour back. That must still read "Used since the last check". The 2020 step after it is unchanged.

A new executor test should set a file, and a file inside a folder, an hour ahead of now. It then sets the candidate's lastUsed to now, as if picked by hand just now, and expects the future-date refusal for both the file and the folder. The folder case matters because the newest date there comes from a child, not from the folder itself. The existing test that allows exactly one second still has to pass. That pins down that the boundary on the used side did not move.